When the service is told to end mid-run, the running task is wound up as if "Спри" were pressed, so the channels in progress are lost and the task does not continue. It should instead record the finished tests and keep the task started. At the next start it should go on with the channels it had not reached, including those that were in progress.

Today `Service::terminate` logs that the task stops and the in-progress channels are not recorded. It calls `run->hangUp()`, and after `kHangUpMs` it calls `station_.finishRun(QString())` and then `windUp()`. That is the same ending as a user's "Спри", so a service shutdown (for example a system reboot) throws away the unfinished part of the task for good. I want the end to suspend the run instead. Its tests so far should go into the month files, and the task should stay "Стартирана" with the channels it had not reached still queued. I'll call a new `station_.suspendRun()` in place of `finishRun`. I'll also call a matching `station_.reviveTasks()` in `start()` right after `recoverJournals()`, so that a suspended task is picked up before `startImmediate` runs.

The log message and the header comment have to say that the channels in progress are tested at the next start. Whatever `suspendRun` does, and how revival interacts with the StartUp immediate event, still needs a look in the station code. A test should terminate a run partway through, then start a fresh service. It should check that the recorded tests are kept and that only the channels not yet reached (including those that were in progress) are run again.